The scene form still uses its old designer-style names: settings live in `Setting`, the update and render handlers are `DDtimer1Timer` and `AppIdle`, and component fields look like `DDani1Yaht`. Rename these to descriptive names so the code is easier to read and maintain.

This file is the test harness that drives a headless scene. It sets the clock, demo-daytime, daytime and fps flags on `scene->Setting`. Each `Frame()` then calls `DDtimer1Timer` to advance the state and `AppIdle` to draw. The scene form header is moving to descriptive names. `Setting` becomes `settings`, the timer handler becomes `UpdatePass`, the idle handler becomes `RenderPass`, and the component and state fields follow the same pattern. Once the header changes, this harness no longer compiles, so it has to move with it.

The change here is mechanical. I only rename the member and the two calls. The flag names inside `Settings`, such as `flag_clock` and `FlagDaytime`, keep their names. The order stays update first, then render with a `done` out-parameter, and the signatures are the same. Nothing about behaviour should differ, so the existing scene runs should pass as before. Other callers of the old names, such as anything that hooks the frame timer or the idle event, probably still need a look.